The shared test database writes every set's Mapper table with only a single record. Tests that need one Mapper entry per Link record, such as the Twins window tests, must each overwrite that table with a fuller one after writing the set. Writing a set should instead produce a Mapper with one record per Link record, keyed by its own number, "LINK FROM" 0, so fixtures need no extra step.

Right now TestDatabase::WriteTableSet writes the Russian and Mapper tables through WriteOneRecordTable. That gives a Mapper with the fields kLinkRecordNum and kMapperLinkFrom but only one record. The Twins window fixture works around this with its own WriteSet. It calls WriteTableSet and then overwrites the Mapper file with a DbfWriter loop that keys records 1 to n, where n is the size of contents.records. It throws if the write fails. Since every window that reads the Mapper probably expects a record per Link record, the loop belongs in the shared writer. Leaving it as a fixture helper would keep two shapes of Mapper around.

I'll add a WriteMapper helper next to WriteOneRecordTable. It takes the spec and a count and loops keys from 1. It writes through the same Write wrapper that already handles failures, and leaves "LINK FROM" at the NewRecord default of 0. For an empty record list I clamp the count to at least 1 with std::max, which needs <algorithm>. That keeps the old single-record table in that case, so tests that relied on a non-empty Mapper don't change. With the fixture's WriteSet gone, its callers switch to m_db.WriteTableSet, and the header comments need updating. Tests should check the Mapper's record count and keys across several set sizes, including zero.